The select that builds the domain lists from the variable lists pastes each list's name column and filter into the statement as plain text, after stripping the list's qualifier (such as "CLI."). A filter with an OR, or an expression, can then bind to its neighbours and change the query's meaning. Stripping the qualifier can also turn a text into something unfit, such as a comment mark or a key that is no column name. Each pasted text should stay one self-contained piece. Any list whose stripped text is unfit should be left out and reported by name, table, field and cause.

Today MontaSelectDominios takes each variable-list row, removes the list code's qualifier from the name column, the key relation and the table's base filter, and concatenates the results. For Oracle the output reads "where NOMCLI > ' ' AND ATIVO = 'S'", and for InterBase the name is selected as "NOMFIL as NOME". The only row it drops today is one whose key names none of its columns. That row goes to Ignoradas with the code first, and the remaining parts still form the union.

The first problem is precedence. The base filter is joined to "NAME > ' '" with AND, so a filter like "A OR B" would quietly widen the list. A name expression in the select list or inside SUBSTR/SUBSTRING/CAST could in principle mix with the surrounding text the same way. I want every pasted text to be wrapped in parentheses. Then the name column appears as "(NOMCLI)" in the comparison and in the InterBase bare select, though it stays bare inside the Oracle/SQL Server SUBSTR casts, and the filter appears as "(ATIVO = 'S')". An empty filter adds nothing, so the FIL rows keep only "(NOMFIL) > ' '". Wrapping is simpler and more predictable than deciding case by case whether a text needs parentheses.

The second problem is that stripping the qualifier changes the text after any earlier check might have looked at it. "1=1 -CLI.- x" looks harmless, but once "CLI." goes it reads "1=1 -- x", a comment that swallows the rest of the line. Likewise "FIL.(SELECT(1)) = PED.CODFIL" leaves "(SELECT(1))" where a key column name is expected. So the check has to run on the stripped text, per piece, and for what each piece is meant to hold. The filter is a condition, the name is an expression, and the key side is a column name. The project appears to have a common check for dictionary column texts, and I will probably reuse it rather than write another scan here. That needs a look to confirm its interface and the wording of its problem messages.

When a piece fails, I will leave the whole list out rather than build it without the bad part. A list without its filter would show rows it should not, and a list without its key has no codes at all. The report goes into Ignoradas in the form "CLI (tabela PED, campo CODCLI): filtro da tabela …" with the problem text. For the comment case that problem text should name the mark as "(--)". For the key case it should say there are no key columns ("chave sem colunas"), which fits the existing path for a key naming no column. If every row fails, Partes stays empty.

Besides the generator, the existing expectations in this test change with the parentheses for Oracle, SQL Server and InterBase, while the MySQL one stays as it is. Callers that show Ignoradas to the user probably need nothing new, since the entries are still text starting with the list code. The code in a literal with a quote, like "C'L", still has to stay inside its literal, and that case keeps its own assertion.

The test should pin the exact Oracle list and count statements with the wrapped name and filter, and the SQL Server list and the InterBase prefix with "(NOMFIL)". It should also check that MySQL still casts to CHAR(254). For PostgreSQL it should feed the two unfit rows and verify no parts, two ignored entries, and the first one's prefix together with "(--)". It should also check that the second names the missing key columns, printing the message on failure so a wording mismatch is easy to read.